The weekly and yearly RTC alarm tables can't be opened from the table-window mechanism the way the other parameter tables can. Users need to be able to open both and edit them like the counter and analog comparator tables. They should also be covered by screenshots and the table-open benchmark.

BuiltInTableWindow maps each WindowId to a TableFormOpener for its form. It covers the comparators and the others, and any id it doesn't know falls to the default case and gets an empty opener. So WeeklyAlarms and YearlyAlarms probably get nothing and never open. The forms already exist as TRTCWeeklyAlarmsForm and TRTCYearlyAlarmsForm in the RTCWeeklyAlarmsUnit and RTCYearlyAlarmsUnit headers. I only need to include those headers and add two cases that return TableFormOpener for each form, with the DialogRunner moved in like the others. Reusing the generic opener keeps these tables behaving like the rest. A one-off dialog path would not.

Other places need updates too. The screenshot tool's window list should gain both ids. Its sample project should get example alarms, so the shots show populated rows. The table-open benchmark should take the two new ids as arguments. A paint benchmark for the yearly alarm overview is also worth adding, since it draws a mark grid across many years. Tests should check that both ids now return a non-empty opener and that the forms open on the project's alarm data.